Loading a text file of bits into a document is slow: the scanner handles every character one at a time, even in long runs of plain '0'/'1' text and characters to skip. Large ROM dumps of many megabits should load much faster, and the decoded bits and counts must stay exactly as they are today.

Today scanWithRoom walks the text one byte at a time. It looks each byte up in classes_. A byte with the kSpecial flag goes to special() after count_ is synced. Any other byte writes kind & 1 into cells_ at count and advances count only if it is a bit, so a cell written for a non-bit is overwritten by the next bit. That table lookup per byte is the cost. I want plain runs to go through a wide kernel that stops right before any character that needs a look and updates cells_ and count_ itself. After it stops, up to kPlainTextChunk bytes go through scanOne before the wide scan resumes. That bound probably keeps text dense with special characters from paying for a kernel call on every byte.

A newline counts as plain only when bitsPerRow_ is 0, and a space only when bitsPerOutput_ is 0. Otherwise the kernel gets '?', which I take to be a character that always needs a look. I work these out on each pass because handling a character might change those settings. The kernel must write cells the same way the old loop did and stay inside the room that scanWithRoom relies on. A test should compare against byte-by-byte scanning for every byte value. It should cover runs that cross chunk edges, dense special characters, and both settings of row and output grouping. The load benchmark should show the gain.